Restoring clip links when a big project opens is still too slow and uses too much memory. A project can hold about a hundred thousand clips, most with one partner, and some clips have thousands of partners. Linking must stay two-way and avoid duplicates while growing only with the number of links.

Right now LinkMany takes a vector of pairs, each pairing a clip with its own vector of partners. That means one heap allocation for every clip, and the document loader builds all of them. Inside, the function keeps a hash set of every (clip, partner) pair plus a "known" set of clips, and it seeds the pair set with each clip's existing links. With a hundred thousand clips that is a lot of hashing and allocation, even though almost every list holds one entry. I'm changing the signature to a list of records, each giving a clip (null: skipped), a first index and a count into one shared partners vector. The caller can then fill two flat arrays.

Inside, a short link list is checked for duplicates with a linear find. Only a list that has already reached kSearchedLinks gets a set of its partners, built lazily, so a clip with thousands of partners still avoids quadratic cost. The rules stay the same: skip null, skip the clip itself, skip duplicates, then link back in the second pass. LinksChanged should now fire once per clip in the first pass, not once per append. The loader's RestoreClipLinks has to fill the new shape. A test should check that records in any order and save numbers spread far apart still give the same links.